Saved pictures carry no colour information today. PNG files give no hint that the pixels are sRGB, so viewers may guess, and some show the colours wrong. JPEG files have neither an embedded profile nor, at high quality settings, full-resolution colour, so thin coloured lines and small coloured text smear. PNG and colour JPEG output should say plainly that the pixels are sRGB. That covers readers that understand an sRGB marker and readers that only understand gamma and primaries. At high JPEG quality the colour detail should be kept at full resolution.

Right now the PNG writer sets pHYs when the resolution is known and then calls png_write_info. It emits nothing about colour space. The JPEG WriteCore sets density and calls jpeg_start_compress with libjpeg's default sampling, which for colour input is probably 2x2 luma against single-sampled chroma, and it writes no APP2 marker. A reader therefore has to assume sRGB. Colour-managed viewers vary in how they guess, and chroma subsampling blurs coloured edges even when the user has asked for high quality.

For PNG I mean to call png_set_sRGB_gAMA_and_cHRM with perceptual intent right before png_write_info. It writes the sRGB chunk and also the matching gAMA and cHRM, so older readers that ignore sRGB still get the right gamma and primaries. Writing an iCCP chunk would be heavier, and PNG already has a proper way to say "this is sRGB".

JPEG has no such marker, so the only clear signal is an embedded ICC profile. I mean to add an SrgbProfile header that exposes SrgbIccProfile(), a byte vector. WriteCore then passes it to jpeg_write_icc_profile after jpeg_start_compress, because libjpeg requires markers to be written after that call. Greyscale output gets no profile, since an RGB profile on a one-component image would be wrong. For sampling I use a threshold, kFullChromaQuality at 90. When the image is not grey and GetJpegQuality() is at least that, I set h and v sampling to 1 on all three components before jpeg_start_compress. Below 90 the defaults stay, so smaller files at lower quality keep their size advantage. The comparison must be >=, so that 90 itself gets 4:4:4 and 89 does not.

The test has to pin down each of these outcomes. For PNG I search the encoded bytes for the chunk type names and read their bodies. The sRGB intent should be 0. gAMA should be 45455. cHRM should start with 31270 for the white x and have 64000 as red x at offset 8. A simple byte search is good enough for random 16x16 output. For JPEG I encode at quality 90 and 89 and read the header back with libjpeg. The luma factors should come back as 1 and 2, which checks the boundary from both sides.

The profile gets its own checks. It must be at least 132 bytes, and its declared size must match its real size. It must carry the "mntr", "RGB " and "XYZ " signatures. Its rXYZ, gXYZ and bXYZ colorants must add up to wtpt, and wtpt must be near D50 (0.9642, 1.0, 0.8249) in s15.16. That tests that the profile is coherent, not just present, without tying the test to exact bytes. Reading the header needs setjmp/longjmp error handling. I keep that in a separate noinline function so that the setjmp does not sit inside the test loop and clobber its locals.

One open point is whether RandomPicture with 24 bits ever takes the grey path. The test assumes it does not. That seems likely for random colour data, but I should check how the encoder decides grey. The new includes for array, map and string are needed by the test's tag table and white-point literal.